In the form-mailer templates dialog, a selected row in the link list no longer looks selected. The item style sheet that draws grid lines between rows seems to drop the normal selection colours. Selection must stay clearly visible so users can see which link they are about to use.

The constructor of TfrmFormMailerTemplates sets a style sheet on lstLinks with a single QTreeWidget::item rule, a bottom border in palette(mid), to draw lines between rows. When a style sheet has a rule for items, the style sheet engine takes over item painting. The highlight the native style would paint for selected rows is then probably lost or reduced, so with full-row selection a selected row barely stands out. Dropping the grid lines would bring the selection back but would lose the row separators. It is simpler to add an item:selected rule that sets the background to palette(highlight) and the text to palette(highlighted-text). Both values come from the palette, so themes and dark mode still apply.

A comment should record that an item rule also replaces the selection colours, so nobody deletes the selected rule later as redundant. Focus and hover states may also need a look. Each selected row should keep its bottom border. A test is awkward because this is rendering. At most it can check that the style sheet on lstLinks contains a rule for selected items.